Each voucher-entry test suite (quotation, order, challan, slip, production) carries its own near-identical test for a voucher that another workstation changes while this one has it open. Each copy needs the opened-voucher note and the other-workstation harness just to repeat the same scenario, so the entry-screen suites are tied to that machinery for what is really one cross-cutting rule. The quotation entry suite should test only quotation behaviour, without this scenario or those dependencies. The refusal rule itself must keep its coverage wherever the project decides it belongs.

Today the quotation suite has QuotationEntryTest.QuotationChangedOnAnotherWorkstationIsRefused. For both a save and a delete here, it saves a quotation, marks it opened with NoteOpenedVoucher, loads it in mode "M" or "D", and then calls ExpectRefusedAsGone. In that call a second QuotationEntry renumbers the quotation to number plus "A" and saves it, and this one's save or delete has to be refused. It then checks that the quot row count is unchanged and that exactly one row carries the new billno. The order, challan, slip and production suites each hold a copy of the same structure, differing only in entry type, load and save calls, and the tables they count.

The behaviour under test belongs to the shared voucher-saving path, not to quotations. Keeping five copies means every change to how a concurrent change is detected or reported must be mirrored five times, and each entry suite has to pull in data/openedvouchers.h and otherworkstation.h only for this case. I'm taking the test out of the quotation suite and dropping those two includes. Nothing else in the file uses them, which I need to confirm with a build. I'm not replacing it with a different per-entry variant, because that would keep the duplication.

The same removal goes into the order, challan, slip and production suites, so no entry suite keeps a stale copy or unused includes. In the slip suite I'm also moving BreakWrites("invstk") after messages().clear(), so the failed-save test sets up the broken write after the messages are cleared. Before this lands I still need to check that the refused-save and refused-delete cases are pinned down once somewhere shared. That check should cover nothing written, the renumbered voucher existing exactly once, and no orphaned detail or stock rows. Otherwise this removes that coverage entirely.